The desktop version of the document program cannot yet finish its work the way the ERP expects. When a job opens a print preview, the program should stay alive while any top-level window titled "Pré-Visualização" is open, and end on its own once none remains. Today nothing ever checks for this and nothing ends the process. The window also does not learn when a job minimises it. The developer test buttons, which run fixed instructions against the demo databases, and the button that lists window titles do nothing.

Right now the main window's constructor only stores the application reference. FormActivate sets window_state to Minimized on the first activation when there is an instruction, then runs the job at once. The window itself never hears about that state change before the job starts. No tick handler exists for the close timer, no title collection exists, and the test buttons have no bodies. So a print run that leaves a preview open has no rule for when the process should end.

I'll make the close-timer tick clear ListBox1 and collect every top-level window title into it through Coleta_Titulo_Janela. That function skips empty titles and keeps only the first 99 bytes of each title. It returns true so that a listing loop can go on. The tick then looks for the preview text in the collected titles. If it finds a match it returns and waits for the next tick; otherwise it calls end_process(0). The titles arrive in Windows-1252, so I convert the UTF-8 literal "Pré-Visualização" to that encoding once, in a function-local static. Without that, the accented bytes would never match. The 99-byte cut matters: preview text that starts beyond it is never seen, and the process ends.

I don't want the tick to read the X display or to kill the process directly, because then it could not be tested. Both become public std::function members set in the constructor. window_title_source defaults to desktop_window_titles, and end_process defaults to a small local function. That function flushes std::cout, std::cerr and every C stream, then calls _exit. I choose _exit over Close() or exit because ending here is meant to be immediate: no close handler runs and open connections are simply dropped. The explicit flush is needed because _exit skips stdio buffers, and the job's output must not be lost. For the minimise step I add an optional window_state_changed callback. FormActivate calls it, when it is set, right after setting Minimized and before the job runs, so the window can follow at once.

Button3Click only refills ListBox1 from the title source. The six test buttons share a private run_test_instruction that builds a string of the form "Tarvek=server:demo/tarvek.fdb;Receber=server:demo/receber.fdb;idInstrucao=id;operacao=operation" and calls chamar_opcao_selecionada directly. They do not minimise and do not close anything afterwards. The demo directory comes from TARVEK_DEMO_DIR, so the build must define that macro. Elsewhere, main has to start the desktop program when an X display is available. Number formatting and parsing should also stop depending on the C locale, since a user interface may change it.

Tests should swap in a fake title source and a recording end_process. A title containing the preview text must keep the process alive. A list without it must end with code 0. Preview text placed past byte 99 must not count, and empty titles must never reach ListBox1. Further tests should cover the exact instruction string each test button builds. They should also check that window_state_changed fires when it is set and that leaving it unset is harmless.